The test checking that logging follows the -log switch independently of the debug actions runs all four command-line combinations inside one test body. It reuses a single fixture, rebuilding the app and resetting the command line by hand on each pass. The combinations are not isolated, so state left by one start-up can leak into the next. A failure also shows up as one test with a trace message, not as a separately named case. Each combination should run as its own test with a fresh fixture.

Right now StartedAppTest's logging test keeps a local Case table and loops over it. On each pass it clears engine.commandLine, builds a new VelmarisApp from appClass, calls start with that case's command line, checks isDebugMode, isLogging and engine.logging, then calls app->shutdown. Because the loop undoes setup manually, the second and later cases depend on that manual reset being complete. Whatever the fixture's SetUp and TearDown do beyond that is not repeated, and VelmarisDebugManager::getInstance may keep state across cases. A failure also names the case only through SCOPED_TRACE.

I'll turn it into a value-parameterized test. I'll lift the case struct to namespace scope as StartSwitches and add a LoggingTest class that derives from StartedAppTest and testing::WithParamInterface. The body calls start(GetParam().commandLine) and makes the same four assertions against GetParam(). INSTANTIATE_TEST_SUITE_P over the same four values keeps the exact combinations and expected booleans as before. Since every instance gets a fresh fixture, the body no longer rebuilds the app, resets the command line or calls shutdown itself. I assume the fixture's normal teardown handles the app. I should confirm that shutdown really happens in StartedAppTest's TearDown, or in whatever start arranges, so that dropping the explicit call doesn't leak an app.

Doing it the other way, by keeping the loop and factoring the reset into a helper, would still share one fixture and hide which case failed. The parameterized form pins down, per case, that -tornquil alone gives debug mode without logging, -log alone gives logging without debug mode, both together give both, and neither gives neither. In every case engine.logging must match the manager's logging flag.